The synthetic Twitter-style user objects that this generator emits are heavier than needed. Each one has a ten-word description and several rarely relevant fields: listed_count, contributors_enabled, profile_use_background_image, default_profile and follow_request_sent. I want leaner user records so that the generated document better reflects the shape we care about, without padding.

Right now the user-object builder writes a ten-word `description`. It also writes `listed_count` from `rnd.below(300)` and four boolean flags that are always the same value: `contributors_enabled`, `profile_use_background_image`, `default_profile` and `follow_request_sent`. None of these carries interesting variation, so they mostly inflate every user record. I am cutting the description to six words and dropping those five fields. Everything else stays in the same order: name, screen_name, counts, colours, `following` and `notifications`. The closing brace is still written by `close('}')`, and I expect the key/value helpers to handle separators, so the output should stay well-formed JSON. That is worth confirming.

Removing fields also changes which random draws happen. Dropping `rnd.below(300)` means every later `rnd` call in this object sees a different value. A shorter `sentence` probably consumes fewer draws as well. So `favourites_count`, `statuses_count` and all later records shift. `verified` depends only on `who % 7`, so it is unaffected. Any test or benchmark that pins exact generated output or byte size needs a look and probably needs updating. Checks on structure rather than exact values should still pass.